The end-to-end test with full-size firmware (1.5 MiB main, 16 MiB FPGA) describes the simulator as if it answered instantly. The device simulator now keeps a real device's timing, including a long erase after the main firmware's START_SEND during which it reads nothing. The test should document that behaviour and check that the erase event is recorded.

The header comment of this test says the real qrn207-updater runs against the simulator over UDP and over a pseudo-terminal, and that the second run finds everything up to date and sends only the RAM boot loader. It says nothing about device timing. The simulator now erases for a time after START_SEND and stays deaf while it does: the comment should give the 18.4 s for the main firmware. A reader debugging a slow or failing run needs to know that wait is intended. It should not be read as a hang.

In the second run's assertions, I also want to pin down that exactly one ERASE_DONE event shows up, logged with direction "-", and that it belongs to the RAM boot loader, the only thing sent. The existing counts stay as they are: 16384 FPGA_VERSION_STATUS, 256 DATA_FILE blocks and 6 ABORTs.